The record history and the transaction undo follow a record's bytes through the log. The checker also judges before-images against what the log told of the record. Today each of them reads the FIXREC operations and before-images by its own rules, so they can disagree on the same log.

The tracker also only compares a before-image when the next change uses it. An earlier before-image that a later one replaces is never judged. A before-image of a record known to be deleted is not flagged at all.

I want one shared set of rules for these readers. Every before-image should be judged as it is read, and each wrong one should be kept and reported in log order.

Right now `record_tracker::before_image` stores whatever the event carries and marks `has_image_`. Nothing is judged at that point. The only check happens later, in `change`. If the tracker holds an image, it sets `image_differs` and `earlier_origin` when the content was known and `same_as` fails. Two before-images between changes therefore lose the first one unjudged. An image of a record whose state is absent is never called out, because `is_known()` is false for absent content. The operation switch in `change` also writes its own reason strings through a local printf-style `format` helper. The checker keeps a parallel `op_*` enum, a `before_image_limit`, and its own switch, so the two can drift apart.

The cause is duplication, so the fix is to move the interpretation into one place that both call, which I'll call `record_rules.h`. It holds three pieces. `rule_of_change` maps an event to set, remove, patch or untold. `patch_fits` says whether a range lands inside known bytes. `untold_reason` gives the text. For before-images, `rule_of_image` yields an effect of keep, set or make_unknown. `verdict_of` then judges the image against a content state and length.

I could keep the old compare-at-change approach and just add an absent check. I don't, because it still misses replaced images and still leaves the checker with its own copy. With the shared rules, `before_image` judges against the latest content, meaning the pending image if there is one and otherwise `content_`. It returns the verdict. The byte comparison is a lambda, so `verdict_of` only runs the `memcmp` when the rule needs it, and a length mismatch short-circuits before it.

A differs or deleted verdict becomes an `image_note` in `notes_`. Each note carries the offset, the log, and the origin of whatever the image was judged against. The effect then decides what the tracker keeps:
- **keep:** the held state is left as it is.
- **set:** the bytes are stored.
- **make_unknown:** the image becomes unknown, with an untold origin whose `why` is `cut_image_reason`. This is probably an image cut short by a size limit.

In `change`, `take_notes` moves the notes into the step, replacing `image_differs` and `earlier_origin`. `before_from_image` becomes true only when the image used is known. A patch that does not fit records `patch_only`, its offset and its bytes, then falls through to the untold branch, so the content becomes unknown with the shared reason. The `format` helper and the `cstdarg`/`cstdio` includes go away.

Other code has to follow. The header drops the `fixrec_operation` enum, gains `rule_state()` on `record_content`, and swaps the step fields for a vector of `image_note`. The checker's `record_change` switches to `rule_of_change`. Whoever reads `image_differs` or `earlier_origin` today, probably the history and undo output, must read `notes` instead, and I still need to find those readers. The cast in `rule_state()` assumes `record_content`'s state enum lines up value-for-value with `content_state`, so I must keep the order of those enumerators matched.

Tests should pin down each of these behaviours:
- Two differing before-images between changes give two notes, in order, each with its own offset.
- A before-image matching the known content gives no note.
- A before-image after a DELETE gives a deleted verdict.
- A cut image leaves the before of the next change unknown, with `before_from_image` false.
- An UPDATE_RANGE beyond the known length sets `patch_only`, keeps its bytes, and leaves the content unknown with the shared reason.
- The checker and the tracker reach the same verdict on the same events.